Today the tool can be pointed at a run where its output file is the very file it reads. One case is the input itself given as the output name. Another is a name that resolves to the same file. The output then replaces the input it is still reading. Also, if a mapped input shrinks while it is read, the run crashes with no words. The tool should refuse to write over its own input. A failing mapped read should end as an ordinary read failure, and the partial output should be removed.

Right now `load_file` gives back only the data, the size and whether it loaded. `file_output` holds just a name and opens the output without knowing what the run reads. Nothing compares the input and the output as files. So an output that resolves to the input is made beside it and then put in its place on commit. The names can differ and still be one file, so comparing strings is not enough. I compare identities instead: device and index, taken by `identity_of` from the open handle. I record that identity in `loaded_file` when the file is opened, and I carry it across the move constructor. `file_output` takes it and passes it to `output_file::open`, which can then refuse the input. `messages::reading` needs it too, so the fatal "error.txt" is never written over the input.

For the fault case, the caller has to know whether the data is a mapping. A copied buffer cannot fail under the reader, so `mapped()` exposes the mapping state and only mapped inputs get a guard. The fault texts are built ahead of time, because the handler cannot use the heap. Tests should check that running on oneself under another name refuses and leaves the file as it was. They should check that an unknown identity does not block a normal run. They should check that truncating a mapped input prints the read-failure message, removes the new output and sets the exit code.